When two registrations of the module run at the same time, for example two copies installed at different paths and registered together, the registry can end up split. The type library names one copy while some classes' InprocServer32 entries name the other. Clients then load a different module than the type library describes. The registry should always name one module wholly after concurrent registrations, whichever one finishes last. There should also be a test that runs two registrations at once many times and checks that the type library and every class agree.

Today every `RegistryBatch` opens its own registry batch in `Commit`. It calls `VcRegBegin`, applies its deletes, conditional deletes and writes, and ends with `VcRegCommit`, or with `VcRegAbort` on the first failure. One batch is therefore all or nothing. Registration, though, probably builds more than one batch, for example one for the type library and others for the classes, and commits them one after another. Between those commits another process can commit its own batches. Each batch stays whole, but the sequence does not, so the type library and the classes can end up naming different module paths.

The code itself suggests one fix: fold everything into a single `RegistryBatch`. I would rather keep the builder and take the transaction out of it. I will rename it `RegistryChanges` and turn `Commit` into `Apply`, which only performs the changes and returns false on the first failure. The caller then holds one batch open around every `Apply` for the whole registration, and commits or aborts once. This lets the registration path decide what counts as one unit, and it keeps the helpers (`AddTypeLibrary`, `AddClass` and the rest) as plain builders. The static `Abort` helper goes away, so every caller now has to call `VcRegAbort` itself when `Apply` fails. I need to check each call site for that, unregistration included. I also still need to confirm that `VcRegBegin` really serializes across processes and not only within one.

Some edge cases need care. The existing test with an unwritable registry must still see the type library refused and no class keys written, which depends on the single abort covering everything. Conditional deletes read the registry inside the batch, so they now see the state as this registration left it, and that ordering should stay as it is.

For the test, I will copy the module to two paths in a temp directory, canonicalized because the tool probably records the resolved path. Each round starts the register tool on both copies at once with `posix_spawn`, sending stdout to /dev/null, then waits for both and requires a clean exit of 0. It then reads the linux64 value under the type library's 1.0 key, which must be one of the two paths, and checks that every class's InprocServer32 equals it. A single round rarely hits the race, so I will run 40 rounds, count the mixed ones, and expect zero.